Two text helpers are private to the command-line layer today: the %g number formatter and the function that escapes control characters so text prints on one line. Other numeric code, such as the log's CSV table, needs the same behaviour. Both helpers should sit with the shared number-formatting routines so every part formats and escapes text the same way.

Right now the CLI source has its own General(v, digits), which returns "nan" for any NaN and otherwise writes printf's %.*g into a 64-byte buffer. The options header declares Printable, which escapes \n, \t, \r and backslash, and writes any other byte below 0x20, or 0x7f, as \xHH. The CSV writing for the step log is moving out of PrintLog into the numeric layer as WriteLogCsv, and that code, like the build printout, will probably want the same helpers. Having the numeric layer call into the CLI would point the dependency the wrong way, so I'm moving both helpers into the number-format file next to FullPrecisionText, adding <cstdio> for snprintf.

General becomes GeneralNumberText and keeps its exact behaviour. Printable keeps its name, and the options header pulls it in with a using-declaration so existing callers in the cli namespace still compile. I still need to check whether the old Printable definition in the options source is now a duplicate and has to go. Tests should pin down "nan" for a negative NaN, the %g output at 15 digits, and Printable's escapes, including 0x7f giving \x7f and a lone backslash coming out doubled.